The card list has no way to jump to a card by typing part of it, so with a large file users scroll or run a full search. Add a quick find to the card context menu, reachable with Ctrl+F, so a card can be narrowed down quickly while browsing.

Today cardMenuRows() builds the card context menu from rows of text, shortcut, a writes flag, a while-editing flag and a handler. An empty row is a separator, and the menu does not show one at its top or bottom. The menu opens with importing, scanning and exporting. The main window is getting a find box that narrows the listed rows. It lives in CardListOrder and is reachable through TfrmMain::listOrder(), so the menu only needs a row whose handler calls OpenFind() on it. I place that row first with Ctrl+F and put a separator after it, which keeps it apart from the transfer commands. Finding changes nothing in the file, so writes is false. While-editing is also false, since the add, modify and delete handlers close the find box and the row being edited has to stay listed.

This needs the CardListOrder header included here. The menu test that lists every row has to expect the find row followed by a separator ahead of the import row. It should probably also check the shortcut and that the row is unavailable while a card is being edited.